When a page is printed with an older-format title frame, some of its text goes missing. If the file contains a record the renderer does not draw, the text after it is lost. Every text in the frame should print, and records that nothing draws should be passed over quietly.

The renderer reads the older title layout record by record. It already handles the chain line, which starts at (100, 1900) on the page and is drawn in dashes, and it draws the text. But the OLD_V1.WK4 test only expects one TextOutRotated call. My guess is that a record type it does not know makes the reader stop, or lose its place in the stream, so anything after it is dropped. Older title files really do contain such records, so treating them as a hard error would be wrong. The reader should step over an unknown record using its length and keep going. I also need to check the edge cases: an unknown record at the very end of the file, and a length that runs past the end, which should end the read cleanly.

The fixture needs a second text, with a record that nothing draws placed before it. The test should then pin down exactly two rotated text calls. It should also check that the first segment still starts at (100, 1900), so that skipping a record does not move the chain line.